Editing a contig can leave its member chain out of order. Inserting a gap column where reads start, typing a base at a read's first position, or undoing a degap, trim or consensus edit can shift some reads that share a start column and not others. The chain is then no longer sorted by offset. Undo can also miss reads, because it scans from a remembered member and not from the chain's head. The chain should stay sorted by offset after every edit and every undo or redo, so that each undo step restores exactly the earlier state.

The chain of contig members is meant to be ordered by m_nOffset, and much of the code depends on that. RemoveGapColumns, for example, starts from a member and walks forward, assuming that everything before it ends too early to matter. Several edits can break that order. EditMember with n == 0 inserts ch into the edited read and calls InsertGapColumns on every other member, which can move some reads that start at column j past the edited one. SetConsensusBase inserts member gaps the same way. The undo records for consensus edits, degaps, member edits and trims all shift offsets, but none of them re-sort the chain afterwards. CContigDegapUndo is the weakest case: it holds only m_pFirstScan and walks forward from it. Once reads at one offset have swapped places, reads that need an offset bump or a restored gap can sit before that pointer, and the walk never reaches them.

There is one local tool, ResortMember, and one option is to call it on each read I know has moved. But the undo records do not know which reads moved: InsertMemberGaps and DeleteMemberColumns touch every member. So I am adding a contig-wide ResortAll. It walks the chain once and calls Resort on any member whose predecessor has a larger offset. Afterwards, only if something moved, it recomputes m_pFirstMember with HeadOf and sends the project a hint. Chains are small and the pass is linear when nothing is out of place, so calling it after every structural edit is cheap. For the undo records to reach the contig, CContigDegapUndo and CMemberEditUndo take the CContig* in place of the consensus pointer and keep it. They still hand &contig->m_consensus to CColumnsUndo. The degap undo then walks from m_pContig->m_pFirstMember in both of its directions. Reads before the old scan start neither cover nor follow the column, so the wider walk changes nothing for them.

InsertMemberGaps has a further subtlety. Today any read whose offset equals j gets pushed right. If no non-reference read runs across j, pushing the reads that start there leaves the new columns with no read under them. So I first check whether some non-reference member spans j, strictly after its offset and before its end. Only in that case do reads starting exactly at j move. Otherwise they take the gaps into their reads. Reads starting after j always shift. SetConsensusBase should call InsertMemberGaps instead of its own loop so that both paths follow the same rule.

RestoreTrim also needs a ResortAll after recomputing the head. Reads restored to one offset may come back in either order, and their restored offsets now tell them apart. CMemberEditUndo re-sorts only inside the branch that changes columns, and the consensus undo re-sorts after inserting or deleting member columns. Both do it before CColumnsUndo::Apply runs, so the hint covers the final layout.

A test should run random edits on small contigs built from overlapping reads of a random genome. Each step applies a read edit or another command, checks the contig invariants, and dumps the chain on failure. Each undo step must then give back exactly the dump taken before its command. Reads that are edited before they leave may no longer keep their original bases, so the check on free reads needs a flag to turn that part off.